The dirlog code and the dupe-file code each keep their own private copy of two small helpers. One takes an flock that is retried when interrupted by a signal. The other counts the whole fixed-size records in an open file, so that a partial record left at the end by a crash or a full disk is not counted. The copies are nearly identical and can drift apart. I want one shared implementation that both record stores use, with their behaviour unchanged, so that a future fix to locking or record counting lands everywhere at once.

Today the dirlog file has a static `lock(fd, operation)`. It loops on `::flock` while the call fails with EINTR and returns whether the lock was taken. The same file has `whole_records(fd)`, which fstats the descriptor, returns 0 on failure or for a non-positive size, and otherwise divides the size by `kRecordSize`, which here is `sizeof(DirlogEntry)`. The dupe-file code has the same pair, differing only in its record size and in a comment. In dirlog, `lock` is called from `open_dirlog_locked` with LOCK_EX. `whole_records` is called from `scan_forward`, `scan_backward` and `load_records`.

The helpers don't depend on anything specific to either file except the record size, so the shared version takes the record size as an argument. I considered a template over the entry type, which the fixed-size layout seems to invite. But a plain size parameter is simpler to declare in a header and works for any fixed-record file. Each caller already has `kRecordSize`, so it passes that. The file-I/O module in `core` already holds `write_all` and similar helpers, so the two functions go there as `core::lock_file` and `core::whole_records`. That module needs `<sys/file.h>` for flock. Its header gets comments about EINTR retrying and about a trailing partial record not counting.

In this file, the two local definitions go away. `open_dirlog_locked` calls `core::lock_file(fd.get(), LOCK_EX)`. The three record counts become `core::whole_records(fd, kRecordSize)`. The dupe-file code changes the same way in `dupe_add`, `dupe_find` and `dupe_expire`. The local includes for flock and fstat may no longer be needed after this, and that still needs a look.

The semantics stay identical, including the edge cases. An fstat failure, an empty file, or a file shorter than one record all give 0. A trailing fragment is truncated by integer division. A signal during a blocking flock is retried rather than reported as failure. A test should pin down a file of N records plus a few stray bytes counting as N. It should also check that an empty file and a file of just a fragment count as 0, and that a dirlog scan and a dupe lookup behave as before on such a file.